When one DDL generator is asked for index DDL with a name filter, later calls on the same generator seem to stay filtered. A later call with no filter should return every index of the table, and a filtered call after that should filter again.

The existing test in IndexDdlTest calls GenerateIndexDdl on one shared schema.ddl several times. Each call passes a name list, such as the empty one or the quoted injection-looking name, and each returns just "\r\n". Nothing checks what happens when the same generator is then called with nullptr. My guess is that the filter is kept in generator state, or a previous filter is reused when the argument is null, so the unfiltered call still sees the old empty list. The fix is to make the filter belong only to the call that passes it: a null pointer means "no filter" and must clear anything a previous call set up, not fall back to it. I don't want to require a fresh generator per call. Callers reuse schema.ddl, and the API already signals "no filter" with a null pointer.

The test should pin down both directions on the same generator, right after the filtered calls. First, the nullptr call returns all three F indexes. I check it by size: three blocks the length of the F_A block plus the trailing two-character line break, so I don't depend on the exact order or names of the other indexes. Second, calling again with the empty list goes back to "\r\n", so clearing the filter doesn't disable filtering for good.